This file, which probes whether an X display is reachable over a local or abstract Unix socket or over the network, carries its own small class that closes a socket descriptor when it goes out of scope. The toolkit probably already has a shared owner for file descriptors, so this duplicates it. Two copies of the same close-on-scope logic can drift apart, and readers have to check both. The probes should use the toolkit's shared descriptor owner and keep connecting and reporting exactly as they do today.

Today both ConnectsLocally and ConnectsOverNetwork wrap the result of ::socket in a local Socket class. That class is non-copyable, closes the descriptor in its destructor only when it is non-negative, and exposes get(). Callers then test socket.get() >= 0 before calling ::connect. In the network loop, each candidate's socket is closed at the end of its iteration. The loop stops once connected is true, so no descriptor outlives the function.

I want to drop Socket and use toolkit::Descriptor from toolkit/file_descriptor.h. Before I do, I still need to confirm that Descriptor has a constructor taking an int, a get() accessor, and a destructor that closes only valid descriptors. It also has to tolerate -1 when ::socket fails, since both call sites check get() >= 0 themselves. If it asserted on a negative value or closed -1, the failure path would change. I could instead keep Socket and turn it into a thin alias, but that leaves two names for one idea. Changing only the type at the two call sites is the smallest edit. After that, the include for the new header goes in. The ::close call may no longer be needed in this file, but I'll leave the system includes alone unless nothing else uses them.

The behaviour should not change, so the existing display probe tests should still pass. A useful check is that a probe against a missing socket path returns false and does not leak a descriptor. Another is that a failing ::socket is handled with no stray close.